The on-disk index layout is spread across the code as bare numbers: 46-byte dictionary rows, 6-byte occurrences, 4-byte magics, page-index offsets and widths, and the magic strings themselves. Each reader decodes entries on its own. The layout should be described once, so that readers cannot drift apart and the format is readable in one place.

Right now the lookup header declares kDictionaryRowSize as 46, along with DecodeDictionaryRow, "Decodes one 46-byte .cdd entry". The lookup source has its own kMagicSize of 4. ReadOccurrences multiplies by 6 and unpacks the record, field and position bytes inline. StaticIndex::Scan::Next copies the word and four u32 fields at offsets 30, 34, 38 and 42 a second time. StaticIndex::Open hard-codes "ASDP", "ASDp", 6, 8, 12 and 4. The same layout is therefore written out in several places. The lookup module is the wrong owner for the row size and the row decoder, because the scanner needs them too.

I'll move the row size and decoding, and the occurrence size and decoding, next to the structs in postings, probably. The page-index and magic constants go into the static index header. The lookup header then only drops its declarations, and the constants and decoder come in through includes. I also need to fix the doc comment that still points at DictionaryEntry instead of DictionaryRow. Tests should confirm that Scan and LookupDictionary produce identical rows, and that truncated page indexes and out-of-range occurrence runs still fail with the same messages.